Office-format conversion (LibreOffice) and the page-source decoding and splitting code sit in the general platform layer, next to services such as text codecs, although only the rich-text viewing and saving side uses them. That makes the platform layer a grab bag and hides where page handling really belongs. Move both into the rich-text area of the project, under its own namespace, so the layering is easier to follow. Behaviour must not change: decoding, partitioning large pages, Office saves with their links, and conversion time-outs must all work as before.

Today this view test includes `platform/OfficeConverter.h` and `platform/PageSource.h` and refers to everything through the `platform` namespace. It calls `platform::source::decode` to check that real HTML is classified as `PageSource::Kind::Html`. It calls `partition`, `part` and `copyBytes` to split hostile pages, a very large table and a run of a million characters, into at least three parts that each load into a `RichTextView`. It calls `OfficeConverter::executable` and `convertHtml` for the Office save and the time-out tests. Only `platform/TextCodec.h` is a true platform service here. The other two describe how a page is read and written, which is rich-text work.

The same reorganisation is going on elsewhere. The find index, `findPages` and `PageFind` are leaving `docdb` for their own `find` module. There, `docdb` names such as `zSvr`, `Recordset` and `sql::` now have to be written out in full. I want page handling treated the same way: `OfficeConverter` and the page-source functions go under `richtext/` in a `richtext` namespace, and `TextCodec` stays in `platform`.

I could leave forwarding headers in `platform/` or add a namespace alias so old callers keep compiling. I'm not doing that. Two names for one thing would outlive the move, and every caller is in this project, so updating them directly costs little. In this file the change is mechanical. The two includes move under `richtext/`, sorted after `platform/TextCodec.h`. Every `platform::PageSource`, `platform::PagePart`, `platform::source::…` and `platform::OfficeConverter` reference becomes the `richtext` form. Both words have eight characters, so the wrapped `convertHtml` call keeps its continuation alignment and formatting does not shift.

Nothing about behaviour should change. The same inputs go to the same calls with the same arguments: code page 9 for decoding, a 1500 millisecond time-out for the slow conversion, and 3 when loading each part. The assertions stay as they are, including the "LibreOffice is installed by scripts/setup.sh" message. The one thing to watch is that no `platform::` reference to these types is left in this file. Any leftover would fail to compile, which is what I want, because it exposes a missed caller instead of hiding it.

Outside this file, the headers and sources have to move. Their namespace declarations must change, and the build lists need updating so the new directory is compiled and linked into both the application and the tests. `RichTextView` and whatever code saves or loads pages probably include these headers and need the same include and namespace edits. The converter and page source may also depend on other `platform` pieces; if so, they will now need explicit `platform::` qualification, as `PageFind` needs `docdb::` now. I still need to search the whole tree for remaining `platform/OfficeConverter` and `platform/PageSource` includes.

For tests, the existing ones already cover the behaviour that matters, so I am adding none. They check that angle-bracket HTML is still detected, that Office formats keep their text and every link verbatim, that a conversion time-out ends every process it started, and that hostile pages are split without losing text. If they build against the new names and pass unchanged, the move preserved behaviour. The find-index tests cover the parallel move in the same way.